A headless vexlor run can fail to write what it was asked for, such as a screenshot, a dump or a trace, including ones requested mid-script with SHOT: or DUMP:. When that happens it should not quietly count as a success. Each such failure should end the run with exit status 2 and a "vexlor: …" message that names the file and the reason. A key script also needs limits. A folder, a device such as /dev/zero, or an endless or oversized stream over 4 MB should be refused with a clear message. Files and pipes up to that size must still work.

Today the headless backend's `finish()` writes the end-of-run screenshot and dump. On failure it prints the error after "vexlor: " and carries on. That print is all the handler does, so the failure probably never reaches the exit status, and a script or CI job gets a clean result with a missing or truncated file. I want one path for every output failure, `reportOutputFailure(error)`, for the final screenshot and dump and for the mid-run SHOT:/DUMP: tokens. It prints the message and makes the run end with status 2. The trace writer needs a look too, because it should report both a file it cannot open and one it cannot finish writing. /dev/full is the natural test for the second case, and there I expect the system's reason to appear in the message ("No space left on device").

Reading the key script is the other gap. It probably slurps the whole stream through stream iterators or a stringstream, with no bound. `--keys /dev/zero`, or `cat /dev/zero |` with `--keys -`, would then grow without limit. Parsing multiplies the cost again, since each byte can become some thirty in tokens. A soak seed's ten thousand keys stay well under 1 MB, so 4 MB is a generous cap that still catches mistakes. I'll read at most `kMaxScriptBytes + 1` bytes with a single `read` and check `gcount`. More than the limit means refusal, and a script of exactly 4 MB still passes. That approach works the same for a regular file and for a pipe, which I prefer over checking the file size first, since a pipe has no size. Using `readLimited` means the old iterator and stringstream includes can go.

Before reading a named script, `std::filesystem` lets me say what is wrong with it. A directory gets "is a folder, not a file". A character or block device gets "is a device, not a file". Pipes have to stay allowed, because `/dev/stdin` fed by a pipe is a FIFO and users legitimately pass it. So I'll reject only directories and devices, not everything that isn't a regular file. The standard-input case gets its own wording: "key script on standard input is longer than 4 MB".

Edge cases matter. A nonexistent output directory should report "cannot write … : No such file or directory", which is separate from a write error on an open file. Mid-run outputs should fail the same way as final ones, with no special handling. Exact-limit and limit-plus-one files pin the boundary on both sides. A clean run must print nothing at all, so any new reporting should add no chatter on success.

The test runs table-driven cases through the existing `run` helper, each with shell input, arguments, expected status, and a message prefixed by "vexlor: ". It covers screenshot, dump and trace on /dev/full and under /nonexistent, and mid-run SHOT:/DUMP: tokens. It also covers the folder, /dev/zero as a file and as stdin, the over-limit and at-limit files, and a pipe via /dev/stdin that writes a dump successfully. For the clean cases the output must be empty. It builds the fixture files in the test temp dir and removes the folder afterwards.

The file's header comment should mention unwritable outputs alongside usage, scripts, guards and the display failure, and the test needs `<utility>` for `std::pair`.